Scanning a table in index order, where rows were written in key order (a season's results, say), goes to the file far more often than it needs to. Each read-ahead stops at the rows listed in the current index node. Setting a filter or while expression, or switching the order, also always takes the index read lock, even when no other station is writing. Scans like this should need fewer reads, and putting the order on the record should run without a lock when nobody writes.

Today `scanLoad` bounds its window to the record numbers that `upcomingRecords` reports from the node the order stands in. When rows lie in key order, the next node's rows are the next rows in the table, and we throw that away. I want to widen the window in the scan direction to up to `most` rows from the node's first (or last) row. The window may only grow, and it must stay clamped to 1 and `b.recCount`. `RunIndexRead` also refuses the unread fast path whenever `scanPlace` changes. That means every step across a node boundary pays the full end-of-read check, even when no file read happened and the window is fresh. I'll drop that test and remove `scanPlace` from the driver interface. The read-count check and the `kScanTrust` age of the window should already tell whether anything was read. That is probably enough, but it needs a look.

In `setExpression`, `syncIndexOrder` runs under a `ReadSemaphore`. I'll route it through `RunIndexRead` instead, returning `LastError() == 0`. That way it goes optimistic and is redone when another station's change overlaps it, the same way a move does. `Set_Order_To` gets the same treatment in the driver, with the anchor refresh, record reload and `SyncIndex` moved inside the read. Tests should cover three things: a key-ordered scan that crosses nodes without extra reads; the order reaching the right record after SET FILTER and SET ORDER with no writer present; and the correct result when a concurrent index change forces a retry.